Editor snapshots taken by the offline render tool only ever come out at the editor's laid-out size. Users want to ask for a picture at a chosen percentage of that size, for example for high-density screenshots, so that the editor is drawn larger rather than a small image being stretched.

Today KivEditorSnapshot::Paint takes only the pixel buffer and the width and height it fills in. The offscreen implementation settles the editor for a number of refresh steps and copies its pixels, so the size is fixed by the editor's layout. To get a larger picture, the editor itself has to draw at a scale. So I'm adding a scale argument to the abstract Paint. The offscreen snapshot sets it with the window's own SetScale and not through the user's zoom, because taking a picture shouldn't change any remembered size.

The scale has to reach the plug-in through the VST 2 vendor-specific call. Its float opt parameter is free, so the host-side session passes the scale there. The adapter treats a value that isn't positive as 1.0, which keeps older callers that send 0 working. The render options gain a percentage, defaulting to 100. Strokes probably need a width so that outlines thicken with the scale. A test should check that a 200% snapshot has twice the dimensions of a 100% one, and that a zero opt still paints at the normal size.